When an update dialog appears while a modal alert or an earlier update offer is the active window, the dialog becomes that alert's child. Closing the alert, which deletes itself, destroys the update dialog along with it. The updater then waits forever for an answer. The update dialog should stay in front of the real window that asked and survive the alert closing.

In `DialogUpdaterUserDriver::present`, a dialog that has no parent is reparented to `QApplication::activeWindow()`. This keeps it in front of the window that asked instead of leaving it to the hidden helper window. That works when the active window is something like the settings. When the active window is itself a `QDialog`, though, such as a `QMessageBox` with `WA_DeleteOnClose` or the offer that was just dismissed, the update dialog becomes a child of something short-lived. It is deleted with that parent, `finished` is never emitted, and `done` is never called.

I don't want to drop the parenting, because that brings back the stacking problem. I'll walk up from the active window while it is a `QDialog`, taking `parentWidget()->window()` each step. If a dialog has no parent, I stop at null, and the update dialog keeps no parent as it did before. Nested dialogs are handled by the loop.

A test should put a self-deleting `QMessageBox` over a settings widget and raise an updater error. It should check that the update dialog's parent is the settings widget, then close the alert and flush deferred deletes. The dialog should still exist, and rejecting it should answer exactly once.